Scripts can add, remove and compact MIDI links on the controller's MIDI map while the audio thread is applying those same links. Nothing today shows that this concurrent editing is safe, and it is unclear whether removed links simply accumulate during long editing sessions. Editing must never disturb a running audio pass. Removed links should be reused by later adds, and they should be freed once the audio thread has finished any pass that could still be reading them.

The existing MidiMap tests drive scripted links only from one thread. They check that Add, Remove, RemoveByParameter and Compact give the right per-controller chains, that `head()` returns null once a chain is empty, and that the freed callbacks fire. None of them run `h.run()` on a second thread while the script edits the map, so a race between the editor and the audio pass walking `head(7)`/`next` would go unnoticed. Removal probably only marks a link and defers the real unlinking until the audio side is known to be parked. That means repeated add/remove cycles could grow the chain unless marked links are recycled, so that needs a check too.

I'll add a stress test. A background thread loops `h.run(64, &in)` over 64 CC 7 events until an atomic stop flag is set. Meanwhile the main thread runs 200 script iterations that add three links on CC 7 (two for parameter 2 on different channels, one for parameter 3), remove one of the parameter-2 links and all parameter-3 links, then call Compact. After joining, I walk `map->head(7)` through `next.load()`. If marked links were reused instead of piling up, the chain should hold exactly 3 entries: the live `(7, 1, 2)` link plus the two marked ones.

Next I run one more single-threaded pass and call `controller.idle()`. The chain should then shrink to 1, which shows that deferred frees happen only after the audio thread has passed a safe point. The test also sets slot 134 to 1.0 before that pass. I still need to confirm what that slot controls and that it is what lets the pass count as parked. If the controller code does not yet recycle or defer like this, it will need to change to match.